A screen recording of a program drawing 60 frames a second plays back too slowly in a browser. Each image gets the real time until the next picture, so many delays come out as 1 centisecond, and browsers show a delay that short as 10. Recordings should play at the speed they were made. Every image should be a picture that was actually shown, and the delays should still add up to the time recorded.

Today `GiflibRecording::Add` takes every shown picture with a timestamp. It holds the picture as pending and writes it when a different one arrives, with a delay worked out from centiseconds rounded on the time since `startNs`. A picture replaced within the same centisecond is dropped, and an identical one lengthens the pending one. At 60 frames a second the delays mix 1 and 2 centiseconds, and browsers stretch the 1s to 10, which is the slowdown. The encoder owns the timing, so I cannot fix this in the caller while it decides the delays itself.

I am splitting the two jobs. A recorder in the capture runs a clock of 50 ticks a second and picks the picture shown at each tick, so every delay is a whole number of ticks, at least 2 centiseconds. The encoder becomes `GifWriter`: `Write(image, delay)` and a plain `Finish()`. It no longer takes a start time, and the `frames` and `centiseconds` outputs go away. The capture side probably has to handle the "nothing was shown" case now. A delay beyond `kMaxDelay` (65535) must be split across several images. The first image still fixes the size and the global colour table. The no-encoder `StartGif` stub needs the new signature.

Tests should check that 60 fps input gives 50 images a second and that every delay is even. They should also check that identical pictures merge, that delays sum to the recorded time, and that a short last image is dropped.